In the extended string grid, a radio group cell can only change its option from the keyboard: Space on the current cell moves to the next option and fires OnRadioClick. Clicking with the mouse does not pick the option under the pointer. Users expect a click on an option's glyph or text to choose that option and report it through OnRadioClick. The click should only count when the cell may be edited (or radio groups are set always active). Clicks before the first option or past the last should change nothing.

Today WMLButtonDown handles a press on a tree node and on a cell button, then falls through to the normal editing path. A radio cell gets no special treatment on press, so the only way to change its choice is ToggleRadioByKey, or ToggleRadioGroup from code. Both cycle through the options and never locate one. What is missing is hit-testing: turning a point inside the cell into an option index. That needs the same measures the painter uses. The glyph is RadioSize for csClassic or csFlat styles and 16 otherwise. Side-by-side options (CellBoolean) each span their text width plus the glyph. Stacked options each take a line of max(glyph, text height). The font must be measured after DoGetCellColor, so a per-cell font is honoured.

I'll split the work in two. A public RadioGroupClick takes offsets from the cell's top-left corner, so tests and callers can pick an option directly. It resolves merged cells through BaseCell, moves the current cell there, writes the choice, and fires OnRadioClick only when some option was hit. A protected RadioGroupPress does the gating: the cell must be a radio, and must be editable unless RadioAlwaysActive. It converts the displayed column with RealColIndex, hides the inplace editor, and returns true so WMLButtonDown stops before CellButtonPress and before the editor would open. Reusing ToggleRadioGroup won't do, because it steps to the next option instead of choosing the one under the pointer.

The bounds are `offset > start && offset <= end`. So offset 0 hits nothing, 1 hits option 0, w0 is still option 0, w0+1 is option 1, and one past the total hits nothing. The test should pin those boundaries with the classic style, where the glyph is 10. It should also check the current cell lands on the radio cell. A real click must be refused without goEditing and accepted with it, and must leave the grid out of editor mode.